The bench's session is tied to a bench-local device output type. The device-output and plug-in hosting code should live in a shared host library so it can be reused, and the session should take that shared output type. Its behaviour must not change.

Session currently takes a DeviceOutput& in its constructor and stores it as output_. The bench's main file is being reworked to include qxhost/plugin.h and qxhost/round_output.h in place of the local device_output.h and plugin_host.h. That means Session has to use qxhost::RoundOutput as well. If it kept the old type, the main program would be handing it an object of a type it no longer knows. The smallest consistent step is to change the include, the constructor parameter and the member to qxhost::RoundOutput&, and update the matching definition in the session source. Nothing else in the class changes: history_fd, collect_mutex_ and the other references stay as they are.

I still need to check that every call Session makes on output_ exists with the same signature on RoundOutput, since it may not be a pure rename. The build settings also have to put the qxhost headers on the include path. A test should build a Session against a RoundOutput and confirm that one round's published records reach it exactly as they did before.